Screen reader users get no word when a command finishes. The status bar shows "Your data has been saved." or a deletion result, but nothing is spoken. Results should be announced when they appear. Mode texts and record counts, which change at every focus move, should stay quiet and be read only when the user asks for the bar.

Today the status-bar helper that every form calls, SetStatBar, only sets the panel's text through Panel::setText. That changes what the bar holds, but nothing tells a screen reader a result arrived. The same helper carries two kinds of text. The first is results of commands, like the save and delete messages. The second is states: frmEditor's Edit/Add New modes, re-set on every GotFocus, and frmDazez's "You have N records" count. Announcing every state would flood the user with speech on each focus move. So callers must say which kind they pass.

I'll give SetStatBar a kind argument that defaults to "result". Panels then call announce, which sets the text and raises a notification, unless the caller marks the text as a state. Most callers send results and need no change. frmEditor::setStatus tells the modes apart by comparing against kEditMode and kAddNewMode. SetLVWCount passes State. The test should show that each save and delete result becomes the pending announcement, that the initial Add New mode announces nothing, and that a later focus move to Edit Mode leaves the last result as the announcement.